When an entity's extrusion direction has only its x component (210) and the next group is something else, such as a layer (8), that group's value is taken as the y component. Such input should instead be refused with a message naming the missing 220, and nothing should be written.

`RecordCarrier::vertical` reads x from group i and takes group i+1 as y without checking its code, provided it lies within `count_`. Only z is checked, against code + 20. So in a CIRCLE whose 210 is followed by "8\n1", the layer value 1 becomes y. The direction then looks tilted, and the entity is judged by a number that was never part of it. The fix is to apply the same guard to y, so that it counts only if group i+1 has code + 10. Using one small lambda for both neighbours keeps the two conditions alike and avoids repeating the bounds test.

A missing component now reads as 0. When x is also 0, tiny is 0, so an all-zero direction passes as vertical. The refusal of a lone 210 probably has to come from the code that checks the required groups. I still need to confirm that it reports "(κωδικός 220)" and that nothing is written. The test should use a CIRCLE with 210 and then 8, expect that message, and expect no output.